When two installations share one log folder, a record file that the other installation has just written under the name our counter picks next can be overwritten, and its records are lost. A record file that already exists in the log folder must never be replaced, even mid-run. Our records should land in a separate, distinctly named file.

The existing Filing scenario covers only a restart within the same second. After a.pdf is recorded in dokivolog05140307_1.txt, it resets `record_file_counter` to 0 and expects b.pdf to go to dokivolog05140307_2.txt. So the name choice already skips a file that existed when the counter was reset. What is probably unchecked is the case where the counter moves on inside a running process and the next name has meanwhile been created by someone else. With a second installation writing to the same log folder, that can happen between two passes.

I want the record file created only if its name is still free at the moment of writing. If it is taken, I want a " (2)" suffix instead of jumping the counter ahead. The scenario extends the same tree with a third step: an existing dokivolog05140307_3.txt holding "theirs" must stay untouched, and c.pdf's record line must land in "dokivolog05140307_3 (2).txt". The earlier records for a.pdf and b.pdf must still be present. The end-to-end test with two installations exercises the same thing under real contention by checking that every document is recorded exactly once.